Several UI test files each carry their own copy of two small test helpers. One switches the headless screen to a different size for a single test and restores the default 1920x1080 screen afterwards. The other grabs a control's pixels as they appear on screen inside its top-level window. The copies are identical apart from variable names, so a fix to one can easily miss the others. The tests should share a single implementation of each helper, and what every test checks and how it behaves should stay exactly the same.

Right now the property dialog test and the popup menu test each define a local ScreenOfSize struct. Its constructor calls init_platform with a headless screen of the requested size and expects it to succeed. Its destructor re-inits at 1920x1080 and then calls shutdown_platform. Separately, the property dialog fixture and another fixture each have a pixels(Hwnd) member. It waits for idle, captures the whole top-level window, makes the control's rect relative to that window's origin, and blits that region into a fresh Surface. The two copies differ only in whether the window is called dialog or parent and its rect dr or pr.

I'll move both helpers into the shared test support header, inside namespace testsupport. I'll keep them header-only, with the pixel grab as an inline function that takes the window and the part. Because the header is included from several test files, everything in it has to be inline or a class, and it needs its own includes for gtest, driver, gfx, platform and string. The fixtures keep a one-line pixels() wrapper so none of their call sites change. The two ScreenOfSize uses switch to the namespaced name. A shared base fixture would be the other obvious route, but these fixtures already derive from different bases, so free helpers are simpler.

The behaviour has to stay exactly the same. The destructor must keep the re-init-then-shutdown order and the 1920x1080 default, and the pixel grab must keep waiting for idle before it captures. No new test is needed. The existing small-screen tests, at 1024x768 and 400x300, and the pixel-comparison tests should pass unchanged. Later tests in the same run should still see the default screen size.